The tools' flight-program startup brings the presentation library up and down by its own hand-written sequence of module calls. That sequence can drift from how the game's front end starts the library: which modules run, the fatal shutdown path, the timer callback. The tools should start and stop the library exactly as the game does, so tool runs see the same library state as the game. Shutdown must also release everything cleanly.

Right now StartFlightProgram reads install.cfg, finds the CD and the install directory, and starts sound in front-end mode. After that it calls HookBreakVectors and XLibStart, sets up the pools with XMemStartup, and then starts every module by hand: XMemInit, XVideoInit with kFlightMode320, XMouseReset, XTimerInstall with SoundTimerCallback, XIoInit, XResInit, XFileDirInit and XIoFlush. StopFlightProgram undoes these in reverse, releases the pools, restores the break vectors and stops sound. All of this duplicates the front end's own startup. It can fall out of step with it, and it skips the game's fatal-shutdown wiring.

The front end's startup now lives in game/front/libstart.h, so I'll have the tools call StartLibrary(&pools) and StopLibrary() there. That covers the break hooks, fatal shutdown, every module and the timer with the game's callback. The per-module platform includes and hooks.h go away.

XLibStart moves to the very top, before ReadInstallConfig, so the library's run state is set before anything runs. That covers the early false return too. XMemStartup stays with the tools, since the pools are theirs, and so does XMemRelease after StopLibrary. The header comment needs rewording to match. I don't check StartLibrary's result, the same as the front end: if memory fails, the next library call's check fires and the fatal shutdown runs. I'll note that in a comment.

Because StartLibrary installs the break hooks, a second install would save our own handlers and the keyboard hook would chain to itself. HookBreakVectors and RestoreBreakVectors get a `hooked` guard for that, cleared in ResetHooksState. ResetGameState also has to reset the shell, libstart and message-box state. Tests should check three things: a start/stop pair leaves the vectors restored, a double hook doesn't self-chain, and start returns false before StartLibrary runs when there is no install directory.